The signal pages (scope, FFT, capture, review) each repeat the same setup. Every one sizes itself to 720×460, builds its own SignalChart with a copy caption, overrides resizeEvent only to call layOut, and clears the clipboard before asking the chart to copy its picture. Any fix to that shared behaviour has to be made four times, and the copies can drift apart. I want these pages to get the common chart, sizing, relayout and copy behaviour from one place. Separately, the page-style helpers now live under a style sub-namespace, and the pages need to use it.

Today CHILD_GEN_SCOPE derives from ChildFormClass. Its constructor calls resize(720, 460), and it creates chart_ itself with the caption "Copy Scope &Image". It overrides resizeEvent, forwards to the base class and then calls layOut(). CopyPicture sets a handful of chart properties, clears the application clipboard, fires chart_->call(55) to copy the image, and then resets property 30. The FFT, capture and review pages follow the same pattern. FFT even has its own copyChart slot that holds just the clipboard clear and the call(55). Only the copy caption and what each page does around the copy differ.

The plan is a shared base, SignalPage, that takes the form name, the copy caption and the parent. It owns chart_, applies the initial size, handles resizeEvent by calling a virtual layOut, and offers copyChartPicture() for the clear-and-copy step. This seems better than a free helper function, which is the other way the code points. A helper would still leave each page overriding resizeEvent and building its own chart. Putting chart_ in the base means the constructors below it can keep using chart_ at once, since base construction finishes before the derived body runs. The scope's chart_->call(64) and get(22) therefore still see a live chart.

For the scope, CopyPicture keeps its page-specific work: setting 25 and 26, labelling property 24 with the ms/div text, and clearing property 30 after the copy. The middle two steps become a single copyChartPicture() call. The CopyRequested connection stays pointed at CopyPicture, because the scope needs that extra labelling. FFT and capture have nothing beyond the bare copy, so they can connect CopyRequested straight to copyChartPicture and drop their own slots. The scope's resizeEvent override goes away, and layOut remains as the page's override. I need to check that SignalPage declares layOut virtual. If it doesn't, resizing would quietly stop laying out the scope controls. The QApplication and QClipboard includes are no longer needed in any of these files.

The style move is a plain rename. makeButton, makeLabel and PageStyle now sit in app::pages::style, and the header is now app/pages/style/pagestyle.h. Each call site needs the new qualification. While I'm editing the include block, I'll put it back in order: chartdispatch before circularbuffermodule, and qcolour after the vb headers.

Two edge cases. First, the order inside CopyPicture has to stay as it is, so the label properties are applied before the copy and property 30 is reset after it. Second, the first layout pass. Before, resize() in the constructor ran before any child widgets existed. Now the base constructor does that sizing even earlier, and the later resize events still reach layOut through virtual dispatch once the object is fully built. The risk is a resize event arriving during base construction and calling layOut before the derived members exist. Virtual dispatch from inside a base constructor won't reach the derived class, so that should be harmless, but I want to confirm that SignalPage doesn't call layOut itself.

A test should confirm three things on each page. The window starts at 720×460. Resizing it moves the controls through layOut. A copy request leaves the chart image on the clipboard. For the scope, the copied image should also carry the ms/div label, and property 30 should be false afterwards.